A long chain of tasks that each finish without suspending, awaiting one another on one thread, can overflow the stack when built with g++ below -O2, because symmetric transfer there becomes a real call. Such chains should run in constant stack at every optimisation level. Separately, a second task awaiting the same task handle silently displaces the first, which then hangs forever. That misuse should raise an assertion instead.

Right now TaskState::resume queues a block that calls h.resume() directly. OXTaskSequencer does the same when it runs inline. Every hand-over between coroutines is a handle returned from await_suspend: a task starting, or a finished one returning to its continuation. Optimising compilers turn that into a tail jump. Unoptimised g++ emits a call, so each link adds frames. I want every resumption to go through one entry point, resumeHere, which loops on a thread-local Trampoline. handOver counts hand-overs, and after a bound it parks the next handle in `pending` and returns noop_coroutine. This unwinds back to resumeHere, which resumes the parked handle and resets the count. resumeHere can be entered from inside another resumption, so it saves the outer Trampoline with std::exchange and restores it afterwards. Otherwise the inner loop would steal the outer one's pending handle.

The header has to mark the thread_local as extern constinit and use the initial-exec model, which keeps access cheap. The sequencer call sites also have to move to resumeHere. A test should pin down a deep chain of immediate-finishing awaits at -O0. For the handle, I add raiseTaskHandleAwaitedTwice with a clear message. The test has two awaiters on one serial queue: the second must raise, and the first must still receive 3.